Dialogs such as the preferences window are laid out with fixed pixel widths and heights. With a system font that is larger or wider than expected, labels and captions get clipped or wrap in unexpected places. I want widgets to report how much room their text actually needs, so dialogs can size themselves to fit their contents and stay readable under any font.

Right now TextLabel::Draw wraps text_ with WrapText at the area's width. It then steps down by the font's TextHeight plus a hard-coded 3 pixels per line. Nothing outside Draw can find out how wide the wrapped lines are or how tall the block gets. A dialog placing a label therefore has to guess a rectangle. The toggle and image buttons being given width queries need the label to offer the same kind of query. I'll add WidestLine and NeededHeight to TextLabel. Both wrap at rect_.Width(), the same way Draw does, so what is measured is what gets painted. I'll also pull the 3 into a named line-spacing constant shared by Draw and the height calculation, so the two can't drift apart.

NeededHeight counts lines × (height + spacing) and then subtracts one spacing, because the last line needs no gap below it. The catch is empty text. If WrapText returns no lines, the result goes negative by the spacing. That probably needs a check, or a clamp to zero. WidestLine already returns 0 in that case. Neither method guards a null font_ the way Draw does, which is worth checking too. Tests should pin down three things: a single line gives exactly TextHeight, n lines give n heights plus n−1 gaps, and WidestLine matches the longest wrapped line, not the whole string.